A scan in the main window runs on the GUI thread. It keeps the window alive only by stopping now and then to process pending events, so the window can stall between those stops. Stop, Exit and closing the window are only handled at those moments, and event processing in the middle of a scan lets other window code run at awkward points. I want the scan to run off the GUI thread so the window stays responsive the whole time. Step 2's captions and figures must still update at a steady rate. The error box and the "stop the search?" question must still pause the scan until they are answered, and closing the window must still end the scan without asking.

Today the observer keeps raw values in optionals: message_, elapsedSeconds_, totalFiles_ and stats_. Its Flush writes them straight into Step2StatusPanel and Step2Panel, and does the formatting there. Yield calls QCoreApplication::processEvents at most every 15 ms and first flushes the captions when they are due. The error box and the stop question go straight to the Prompter. All of this assumes the observer runs on the GUI thread, and that is the root of the stalls. The window gets time only when the scan chooses to yield, and any handler can run inside that nested event loop.

I will move the scan onto the window's job runner and give the observer a JobContext. The worker can no longer touch widgets, so Flush stops writing to the panels. It hands a batch of ready-made strings to context_.Report and lets the GUI thread apply them in a static Show. I do the formatting on the worker as each callback arrives: durations, counts, and the "0 MB" rule for Space Used until a group forms. That keeps the GUI side to plain setter calls, and each batch carries only the fields that changed, as optionals in a small Texts struct. Each report takes a copy of the captions, so the constructor copies them instead of moving. An isPending_ flag lets a flush with nothing new skip posting an empty report.

I considered keeping Yield and calling processEvents from the worker, but that is simply wrong off the GUI thread. Yield goes away entirely, along with kEventInterval and the QCoreApplication include. The 80 ms caption interval stays as the limit on how often reports are posted. Without it, a fast collection would flood the GUI thread with queued updates.

The prompts need care. The error box must still block the scan, so OnListingFailed uses context_.Call, which I expect to wait for the GUI thread. ConfirmStop uses context_.Ask with a fallback of true, so a cancelled job counts as "stop". IsWindowClosing now also returns true when the context is cancelled, so closing the window still ends the scan without a question. The ordering in OnComparisonStarted matters. The first Flush posts the exact collection figures before the comparison message replaces the reading-folder line, and reports must keep their order for that to hold. I believe the runner posts them in order, but I want to confirm it. Show now dereferences picStep2Status and picStep2 without the old null checks. I need to confirm every caller that builds ScanCaptions sets both; otherwise Show should keep the checks.

Other code must follow. The window needs to start the scan through its runner and expose something like IsScanRunning. The benches then loop on processEvents until the scan or command ends, instead of relying on click() returning at the end. The file commands lose their host Yield and crash-protection hook and take the runner too. Step3Panel's LoadResults builds the result list in a job and finishes in a callback. Tests that used a zero-delay single-shot timer to act "while the scan yields" need a way to act after the scan starts. They also need a thread-backed test window, so they exercise the real cross-thread path.

Tests should pin down several things. A completed scan shows its final figures and end state. Stop with a "yes" answer aborts, and the aborted list is not offered in Step 3. Closing the window mid-scan ends it without a question. A listing failure shows the error box while the scan waits. The event-loop pause measurements in the benches should stay within their stated limits now that nothing calls processEvents from inside the scan.